The header that defines the TexturedVertex struct and the reveal arithmetic says it is plain arithmetic that can be checked without an OpenGL context. It still pulls in the framework's GPU types to hold the vertex input layout. The layout should live with the graphics library so that header stays free of GPU dependencies.

Right now the arithmetic header includes framework/GpuTypes.h only to define TexturedVertexLayout. That is an array of Library::InputElementDesc describing POSITION as R32G32B32A32Float at offset 0 and TEXCOORD as R32G32Float appended, in slot 0. Everything else in that header is plain math, and its own comment says it can be checked without an OpenGL context. So the layout is the one GPU-coupled piece. I am moving the layout into the Library namespace next to the other GPU types, and dropping the include and the definition from the arithmetic header. The TexturedVertex struct and its offset static_asserts stay where they are.

Every caller then has to qualify the name. That means BlurPhoto::SetUp, Black, Background, TextPipeline::Create, PhotoShaders::Create and the inline photo setup. Each one becomes Library::TexturedVertexLayout, and the values and offsets stay the same. A using-declaration would hide where the name now lives, so I qualify it at each call. The arithmetic header should still build without GpuTypes. Its remaining includes, such as array, need a check. The layout's offsets should be pinned against the 0 and 16 static_asserts.